The JSON shape of a printer record (name, default flag, capabilities) is built by a local helper inside the HTTP server repository. Any other code that needs to send or store a printer has to copy that layout. The serialization should live with the printer type itself, so there is one definition of the record's shape.

Today `httpServerRepository` builds each entry of the printers array for `/client/printers/sync` with a file-local `writePrinter`. It writes an object with "name", "default" and a nested "capabilities" object whose fields come from `p.Capabilities`. That knowledge belongs to `printer::Printer`, not to one transport. I'll give `Printer` a `WriteJSON(json::Writer&) const` member that emits exactly the same keys in the same order and nesting. The sync loop then calls `p.WriteJSON(w)`, and the helper goes away. I'm keeping a member that takes the caller's writer rather than one returning a string, because the repository streams into a single `json::Writer` inside `BeginArray`/`EndArray`.

The null branch for an absent printer list stays as it is. The printer header needs the json writer declaration, and the build needs the printer library linked against json. A test should pin the exact output for a printer with no capabilities and for one with several, default true and false. That way the sync request body stays byte-for-byte the same as before.